BatchInsert through the access library stores rows without ids, but large batches are slow: preparing and stepping one statement per row costs too much when many rows are copied in. Batches should put several rows into each statement, and reuse those statements across calls, so that bulk copying is fast. The reuse must never go stale. If the table is dropped and made anew with its columns in another order, or missing one, the next batch has to store rows as the table now stands, or fail cleanly and leave nothing behind.

Today a batch goes in one row per statement, and the per-call cache is keyed by call. I want BatchInsert to build a statement covering several rows of the same columns, and keep those statements on the connection between calls. They are long to prepare, so I keep them in their own small map by SQL text, apart from the ordinary statement cache, whose size bound could clear an entry while a batch is still stepping it. The obvious risk is staleness. Because a prepared multi-row insert names its columns, a table dropped and recreated with a different column order must still get values in the right columns. A table missing a column must make the batch fail. So the several-row map has to be cleared wherever the schema version moves, next to the existing forgetStatements, and when the connection closes.

On the calling side, a TDBManage method sends rows to BatchInsert when it is loaded. If the engine refuses the batch inside a transaction, it falls back to one insert per row so that the failure belongs to that row. A RowInserts gatherer collects cards, staff and local entries, and stores each full batch as it fills.

The test here should pin down the reuse across schema changes. I insert 40 rows of two columns with no ids and check them in id order. Then I recreate LeaveWord with LW_Seconds and LW_RecFile swapped and expect the same stored values. Then I recreate it without LW_Seconds and expect -1 with a zero row count, which shows the failing batch leaves nothing half-stored.